On Wine, and on some Windows SChannel builds, the SChannel TLS backend misbehaves in several ways. Keys written by openssl in PKCS #8 form fail to load, and a key that does not match its certificate goes unreported. IP addresses are sent as SNI, and a certificate naming the IP in its subjectAltName is not accepted. With a CA file, chains that need the server's intermediates fail. A TLS 1.1 server yields an internal error instead of a version failure, and a peer's close_notify is not seen as a close. It should behave like the other backends.

Today `RsaKeyBlob` decodes a "PRIVATE KEY" block with CryptoAPI's `PKCS_PRIVATE_KEY_INFO` decoder and then decodes the inner PKCS #1 key. Wine has no decoder for that type, so every openssl-written PKCS #8 key is skipped. Instead I will unwrap the PrivateKeyInfo myself. It is a small DER walk: the outer SEQUENCE, the version INTEGER, the algorithm SEQUENCE, which must begin with the rsaEncryption OID, and the OCTET STRING holding the PKCS #1 key. The length parsing must reject indefinite forms, more than four length bytes, and any length that runs past the buffer. Writing the decoder by hand avoids depending on a CryptoAPI decoder that is not always there.

Wine also builds a credential from a mismatched key and certificate without complaint. So after importing the key, I will import the certificate's SubjectPublicKeyInfo into the same provider and compare the two PUBLICKEYBLOB exports. The BLOBHEADER is stripped first, because the algorithm id can differ between a key pair and a certificate key even when the exponent and modulus agree. A mismatch becomes a load error that names both files. The "no PEM certificate" message gains "(no start line)", probably so it reads like the other backend's wording.

On the client side, `Step` passes `target` to `InitializeSecurityContextW`, and SChannel sends it as SNI. RFC 6066 says SNI must not carry an address, so I will decide once in `Client` whether the peer name is non-empty and not an IP literal, and pass the name only then. The name check follows the same split. Wine's SSL policy does not match IP addresses, so for an IP peer I will set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID`. I will then check the subjectAltName's iPAddress entries myself, comparing the `inet_pton` bytes by length and content. The certificate context is still alive at that point, so the check runs before it is freed. A policy result of S_OK without a matching entry becomes "IP address mismatch", and `CERT_E_CN_NO_MATCH` only ever reports a hostname mismatch.

Chain building currently passes either the CA file's store or the server's store as the extra store, never both. A server that sends intermediates under a private root then fails. I will build a collection store from both, and close it right after `CertGetCertificateChain`. If the collection cannot be opened, the code falls back to the server's store alone.

Two status quirks remain. Some SChannels answer a ServerHello of TLS 1.1 or older with a bare `SEC_E_INTERNAL_ERROR`. I will look at the buffered bytes: a handshake record, with a ServerHello at byte 5 and version 3.x at bytes 9 and 10 where x is below 3. That case then takes the same protocol-version failure path as `SEC_E_UNSUPPORTED_FUNCTION`, on the client only. In `Read`, Wine reports a peer's close_notify as `SEC_E_OK` with no plaintext. I will note whether the input record's type byte is 0x15 before decrypting, since TLS 1.2 record types travel in the clear. An OK result with no plaintext from such a record then counts as closed. TLS 1.3 hides its record types, so this only covers 1.2. I still need to check that `in` always holds data when that byte is read. The new includes need winsock2.h placed before windows.h.

Tests should pin down several cases. A PKCS #8 key loads, and a wrong key is refused with the new message. An IP target sends no SNI, passes with a matching iPAddress SAN, and fails with "IP address mismatch" without one. A chain through a server-sent intermediate verifies against a CA file. A TLS 1.1-only server yields `kProtocolVersion`. A clean close_notify ends `Read` as closed, not as an error.